If another program of mine stops while holding the turn that keeps lock sweeps apart from lock taking, this program's opens and saves may wait for that turn with no end. The program might be paused in a debugger or suspended, and it might hold the turn for a sweep or for a taking. No lock is actually in dispute, so that wait is not needed. Opening a deck, saving it, Save As, a window's save, and saving a package another program is saving should all still finish. Each should either succeed or fail with a clear message once the package lock's own wait runs out.

Lock files sit in the user's config folder under locks. A sweep clears away locks that nobody holds, and the taking of a lock must not overlap with a sweep. A turn file, locks/.sweep, keeps the two apart. It is held exclusively or shared depending on which side holds it. Any program of the same user can take that turn. If it is then frozen, every open and save here queues behind it. Nothing in the lock logic notices that the holder will never move, so the user sees a hang rather than a save or an error.

The fix lives in the lock code itself. What I want pinned down here is the outcome from the outside, for every path that touches the turn. Those paths are readPackage, writePackage with the opened package, savePackageAs with saveTurnWaitMs, and DeckDocument::saveAsync from a window. The last case is writePackage against a package whose PackageLock another holder already has. There, with a 200 ms wait, the answer must be the existing words "The deck could not be saved. Another program is saving it." It must not be an endless wait on the turn before the package lock is even tried.

To stand in for the frozen program, I use a real separate process: flock with --no-fork holding the turn file and running a long sleep. A thread in this process would not do. flock locks belong to open file descriptions, and the point is a foreign holder that never lets go. From the lock's view, a sleeping holder is the same as a stopped one. I run every case twice, once with --exclusive and once with --shared, because the turn is held both ways and each must be survivable. Before anything is measured, the holder's constructor waits until lockedByAnyone reports the turn held. Otherwise a case could pass only because the holder had not started yet.

The test must not hang the suite when the code under test does hang. So the helper's reaches runs the condition with runUntil for up to 30000 ms. If that fails, it kills the holder so whatever waits can go on, and it reports false. letsEnd runs a blocking call on its own thread, flags when it returns, uses reaches on that flag, and then joins. Joining is safe because reaching the deadline has already ended the holder. The window case needs no extra thread: saveAsync is already asynchronous. There I wait for isSaving to turn false, then waitForSave, and check that saveFinished fired once with success.

Each case also checks what came out, not just that the call ended. The one-call save and the window save must leave the new title in deck.json. The Save As copy must have every named image. The open must yield an OpenedPackage. Each case but the open builds its own holder after its setup, so the setup reads do not run into the held turn. Copy names include the flock kind, so the two rounds do not collide.

userConfigFolder is probably declared in user_secret.h, so that header comes in, along with functional for the std::function parameters. I assert the turn file exists after the first save. If the path of the turn ever moves, the test should fail loudly, not pass against a file nobody uses.